When a script's thread is held off the processor across its time limit, as happens on a busy machine, the hard stop can arrive before the script has had any chance to end normally. The run then ends without the usual "Line N: Execution timed-out" message, and the log no longer says where the script was stopped. The short grace period after the limit should measure only the work this thread actually does, so that time-outs keep their line even under load, and the tests should no longer need to accept a missing line.

Today BeginExecution sets hardDeadlineMs to deadlineMs plus HARD_STOP_AFTER_MS. HardStopIfLate compares that wall-clock figure with now, and once it is passed it clears executing and marks the run hardStopped and timedOut. The engine's fatal error follows, and the heap is abandoned. The problem is that wall time keeps running while the thread is descheduled. If the thread wakes up after both the limit and the margin have gone by, the first check past the limit goes straight to the hard stop. The ordinary time-out never gets thrown, and the script's error is never turned into text. Comments in the tests already allow for this ("on a busy machine the hard stop may come first, without a line"), which means the behaviour has simply been tolerated.

I plan to keep the trigger condition, now past deadlineMs, but measure the margin in the thread's own processor time instead. HardStopIfLate will read CLOCK_THREAD_CPUTIME_ID through a small helper. The first time it sees the limit passed, it records that reading in Run, in a new lateSinceCpuMs field that starts at -1, with a negative value meaning not yet late. After that it stops the run only once the CPU time spent since that reading exceeds HARD_STOP_AFTER_MS. BeginExecution resets the field, and hardDeadlineMs goes away. I am not simply enlarging the wall-clock margin, because a long enough stall would still beat any fixed figure. The thread's CPU time only grows when the thread works, so it measures exactly the work we want to bound, whether that is C code that reaches no time check or a script that catches its way on. RefuseAtCap's comment needs to speak of the spent margin rather than the deadline, and the struct and constant comments need the same wording.

A test should keep the playback native from returning until the limit and a bit more have passed, without working, and then check that the log still has "Line 1: Execution timed-out" with the run counted as hitting a limit. The tests where C code really does use up the margin still accept a line-less time-out.